The fast path of `Arredonda15`, which rounds a double to 15 significant digits, is slower than it needs to be. Each call does a table lookup and comparison to settle the decimal exponent before it can pick a power of ten and multiply. It then converts through a 64-bit integer to split off the fraction. I want this common path, for magnitudes from 1e-8 up to 1e15, to do less dependent work per call. The results must stay bit-for-bit identical to today's, including which inputs fall back to the near-half and exact routines.

Today `Arredonda15` takes values with 1e-8 <= |x| < 1e15 and estimates the decimal exponent from the binary exponent field with the 78913 >> 18 approximation of log10 2. It then loads `kPot10Aprox[e + 1 - kMenorPot]` and bumps e when a reaches that bound. Only then can it form s = 14 - e, fetch `kPot10[s]` and multiply. Everything runs in series: load, compare, index, load, multiply. After that, the int64 cast and back gives the floor, and the code compares the fraction against 0.5 with a margin of y * 1.2e-16.

A binade starting at 2^k only ever holds values with decimal exponent e0 or e0 + 1. So I would rather not decide the exponent first. I plan to precompute, per exponent field, both candidate scales 10^(14 - e0) and 10^(13 - e0). I multiply by both at once and keep the product that is below 1e15. The table can be built constexpr from `kPot10` using the same 78913 >> 18 formula. The binades run from 2^-27, which contains 1e-8, up to 2^49, since 1e15 is below 2^50, which gives 77 entries starting at field 1023 - 27. At the ends, one scale falls outside 0..22. At the bottom sA is 23; at the top sA - 1 is -1. I store NaN there instead of branching. A NaN product fails `yA < 1e15`, so the other product is chosen. If a NaN ever reached y, the range check y > 1e14 + 1 fails and the value goes to `Arredonda15Exato`. I am choosing this over keeping the `kPot10Aprox` comparison because the comparison is exactly what serializes the path.

For the whole-number part, I use the add-and-subtract of 2^52, which is valid because y < 1e15 < 2^52. It gives the nearest integer m directly, and 0.5 - |y - m| > y * 1.2e-16 is the same test as before, phrased as distance to the half. Exact halves and anything within the margin still go to `Arredonda15Meio`. For that call, the scale exponent passed is sA or sA - 1 to match the chosen product. The divisor is likewise the chosen power, so the result matches the old chao or chao + 1 divided by `kPot10[s]`. This trick relies on round-to-nearest and on the compiler not reassociating. I should check the build flags for anything like fast-math.

A subtle case is yA rounding up to exactly 1e15 when a sits just below a power of ten. Then yB is taken, which lands near 1e14 and fails the range check, so it goes to the exact path. That is correct, just slow. I need `<limits>` for the NaN. `kPot10Aprox` and `kMenorPot` may no longer be used from this header. They are probably still used in the source file, so that needs a look before anything is dropped.

Tests should compare the new fast path against `Arredonda15Exato` on values straddling every power of ten from 1e-8 to 1e15. They should also cover the first and last binades, including values just below 1e-8 and just below 1e15, negative inputs, exact halves, and values within the margin of a half. A static_assert on the table size and end entries would pin the layout.